The layout test's failure messages are more elaborate than the checks need. The squeeze check builds a long formatted string with four numbers, and the waveform check formats its own size by hand. The assertions should stay just as strict, but read plainly, so the test is quick to scan and in line with the simpler style of the other tests.

Today the layout test walks every widget. For each one, except LogPane, QLineEdit and widgets without a valid minimumSizeHint, it checks that the size is at least minimumSizeHint. On failure QVERIFY2 reports a message made from describe(w), the word "squeezed", and actual against minimum width and height, built from four chained arg() calls. The waveform check is also a QVERIFY2 with a formatted "waveform %1x%2" string. These messages take up more lines than the conditions they explain.

I'll cut the squeeze message down to describe(w) plus " squeezed". That keeps the widget's identity, which is the part that says where to look, and the sizes can be read from the widget when debugging. The waveform check becomes a plain QVERIFY on the same condition, width at least 60 and height at least 24, since one named widget needs no label. The overlap loop and the log, player and other checks stay as they are. The conditions themselves do not change, so the test pins down the same layout guarantees and only the diagnostics get shorter.